Code that reads or changes where a piece is repeats the raw location and flag checks. The board edge code and the pool editor each free a piece in their own way. There should be one meaning for "in a pool", "free", "end record" and "freeing a piece", so the two cannot drift apart.

When a board edge changes, change_edge walks piece_array and stops at the end record by comparing the location to location_end. It skips pieces with flag_in_pool set or off the old board. A piece whose cell the board loses gets location_free written straight in. The pool editor frees pieces through its own free_pooled_piece, which also clears flag_in_pool. So "freeing" already means two slightly different things. A pool index can equal a cell number, which makes the flag the only sound test, and each hand-written check has to remember that.

I'll put the queries and mark_piece_free next to piece_struct and use them here. The pool editor can drop its local helper. Here a pooled piece is skipped before the move, so clearing the flag changes nothing today, but the edge code and the pool editor then agree on what a free record is. Only location and the pool flag change; the rest of the record stays.

A test should check that a piece on a lost cell ends up free with its other fields unchanged. It should also check that a pooled piece whose pool index matches a moved cell is left alone.